Asynchronous calls in the Python binding only work through the handle's single active flow, so Flow objects cannot be used from asyncio code. I want `Flow.execute_async` to behave like the synchronous path: steps are admitted and journaled in order, and a call on a closed flow raises "flow … is closed" instead of running outside the flow. `async with` on a flow should close it without blocking the event loop. Dropping the last reference to a flow or handle on the loop thread must never hang the interpreter at teardown.

Today `start_async_call` takes the `HandleObject` and acquires a `SharedRuntime`. It builds an `AsyncCall` from `h->engine` and `h->active_flow`. `run()` locks the slot's `FifoMutex` itself and branches on `slot_->flow`. With no flow, it unlocks and calls `engine_->execute`. With a flow, it runs `execute_step_with_idempotency_key` and keeps the guard until the loop has converted the outcome. The engine and the slot are `const` shared pointers, so they are let go of whenever the last `AsyncCall` reference dies, which may happen on the loop thread with the interpreter lock held.

The binding is moving onto a core layer. A core handle owns the engine and clock, and flows become objects with their own slots. The handle's call already encodes the rules I had inlined: with no flow, a dedicated slot means the flow is closed, so the call is refused with an error, and otherwise the slot is released early. I'll have `AsyncCall` take a core handle and an explicit slot, and delegate to `core_->call(..., hold_slot=false)`. Then `VornCore.execute_async` and `Flow.execute_async` share one path. The result is either an error, which I keep in `error_` and raise on the loop after `fault_`, or an outcome with `replayed` and the still-held guard. The pool changes from `SharedRuntime` to `WorkerPool::acquire()`, with the same E040 message when the interpreter is exiting.

Lifetimes are the subtle part. Dropping a flow joins its heartbeat thread, and that thread may be waiting for the interpreter lock so it can log. If the loop thread, holding the lock, drops the last slot reference, it deadlocks. So the slot and core members become mutable. In `run()` I reset `core_` on the pool thread after the call, where the interpreter lock is not held. On the loop side, I drop the slot through a small helper that releases the interpreter lock when `use_count() == 1` and the lock is held. I do this both in delivery and in `abandon_on_dead_loop` for `kDeliver`. The count is only a hint: if another holder remains, dropping that one is its own responsibility.

`async with` needs an asynchronous close. Closing synchronously on the loop thread would wait in the slot's queue behind pending async calls whose delivery needs that same loop, which is a self-deadlock. So a separate driver closes the flow on the pool via `close_on` and resolves a loop future with None or the error. While it waits in the slot's queue nothing else references it, so it keeps itself alive through `self_` until delivery or abandonment. It resets `flow_` on the pool for the same teardown reason. It never runs attempts, so its attempt hooks do nothing.

Edge cases are these. A refused call holds no guard, so `slot.unlock()` on an empty guard must stay harmless; that probably needs a check in `FifoMutexGuard`. A dead loop still has to unlock the guard before the slot is dropped. The future resolves only after the slot is freed, so whatever it wakes can call again immediately. Elsewhere, the async_call header needs the new signatures, and `HandleObject` now holds the core handle. The flow binding routes through `open_slot`, and the binding-local `FlowSlot` and `RuntimeBox` go away. Callers of `start_async_call` still need a look.

Tests should pin down several things. `execute_async` on a closed Flow raises the closed error rather than running unjournaled. Concurrent async steps on one flow complete in admission order, while out-of-flow calls on the handle do not serialize. `async with` closes the flow and later calls are refused. Dropping the last reference to a flow while its heartbeat logs, from a coroutine on the loop, does not hang.